Labels made by the shared label helper silently clip their text when the available space is narrower than the caption, so users see a truncated word with no sign that anything is missing. A label that does not fit should instead show a visible shortening mark.

Today makeLabel builds a plain QLabel from caption.text, registers it through declareControl with the name and tip, and forces Qt::PlainText. A QLabel with more text than room draws whatever fits and cuts the rest with no mark, so a caption can quietly lose its tail. Because every label goes through this one helper, switching the type created here fixes all of them at once. The shortening logic belongs in a label subclass, FittedLabel, probably in its own header, rather than each caller eliding text by hand or changing sizing per layout. That keeps the caption text intact and the shortening purely visual, and the tip still gives the full wording on hover.

The subclass has to keep QLabel's interface, since the return type stays QLabel* and setTextFormat is still called on it. I need to check that it re-elides on resize and on setText, and that it reports a sensible minimum size so layouts may shrink it. A test should pin down a narrow label showing an ellipsis and a wide one showing the full text.